When a recurring series is changed more than once against the same calendar store, the second change can act on a stale picture of the series. A move of the series' start followed by a rename with new exceptions risks shifting the start a second time, leaving every occurrence an hour off. Each change of a series needs to start from the series as the previous change left it, so that a moved start stays where it was put, the new title and removed days land, and the series still lives in a single item file.

When a change to a series is applied, the code compares the incoming record with the series it finds in the event store and writes the difference, such as a moved start as an offset. `readEventKitSequences` now calls `forgetSeriesOfRecord` before it reads, which suggests that what is known about the series behind a record is held between reads. If the second change is measured against that held picture rather than the series as it now stands, it sees the start as still unmoved. It then applies the hour again and the occurrences end up at 11:00 instead of 10:00. Clearing that state at the start of each read is the obvious place to make every change begin from the store. I still need to check that nothing else in the apply path keeps its own copy of the series between changes.

I want a test that reproduces the sequence directly. It saves a daily series at 09:00 UTC with an end date nine days on and expects `apply` to return 3. It moves start and end forward an hour and expects 2. It then renames the series to "Swim, long" and adds exceptions on days 3 and 5 of the moved series, again expecting 2. The rename deliberately carries the already-moved dates, so a correct second apply sees no start change at all.

The test has to pin down several things. The series keeps the new title and has exactly the start and end the first change set. Every occurrence found in a twenty-day window starts at 10:00, and a failure message carries the offending start so a double shift is easy to read. The occurrence days are 0, 1, 2, 4, 6, 7, 8 and 9, which shows the exceptions removed the right days and the series was neither cut short nor extended. Finally, the folder still holds a single item file, so the repeated changes did not split the series into new files.